Mirror syncs can wipe out a whole destination when the source is wrong or empty, and there is no way to put a ceiling on that from the command line. I want `sync` to accept `--max-delete N`: with `--mirror`, if more than N destination files would be deleted, none should be deleted. Empty option values are also mishandled today. `--bwlimit=` is silently ignored. `--profile=` falls through to asking for SOURCE and DESTINATION. Both should be clear usage errors, because a typo in a script should not quietly run something different.

Right now `parseRunRequest` collects `--bwlimit` and `--profile` into plain strings and treats an empty string as "not given". So `--bwlimit=` just leaves the bandwidth limit off. `--profile=` skips the profile branch entirely and demands two positional folders, which gives the user a confusing error. `parseLimit` only knows about `--bwlimit`, and its error message has that option name baked into it. There is no way to ask for a deletion ceiling at all.

The root problem is that "absent" and "empty" share one value. I'll make `ArgumentParser::addOption` take a `std::optional<std::string>` so those two cases differ, and note in its header comment that `--name=` counts as given. Any other callers of `addOption` elsewhere in the CLI probably need the same switch, so that still needs a look.

In this file, `--profile` becomes an optional. If it is given but empty, I throw "--profile needs a profile name"; otherwise I copy it into `request.profile`. I'll generalise `parseLimit` into `parseNumber`, which takes the option name, a minimum and a unit phrase, so one parser serves both options. For `--bwlimit` I pass the lowest `int64_t` as the minimum and " of KB per second" as the unit, so its message text and the values it accepts stay as they are. For `--max-delete` the minimum is 0, since a negative ceiling means nothing, and the unit is empty, giving "--max-delete needs a whole number, not '…'". An empty value now fails the existing `text.empty()` check, which closes the `--bwlimit=` hole for free.

Beyond parsing, the run options need a `maxDeletions` field. The sync engine must skip all deletions when the count would exceed it and report exit status 3, as the help text will say; that code still needs checking. The usage comment and the help text both gain `--max-delete N`.

Tests should pin down these cases:
- `--max-delete 0` and a positive value parse.
- `--max-delete -1`, `--max-delete abc` and `--max-delete=` are rejected with the new message.
- `--bwlimit=` now throws.
- `--profile=` throws "--profile needs a profile name".
- Omitting both new options leaves the defaults untouched.